When a paste refuses many cells, the warning lists only the first 15 and then says how many more were refused, so the user cannot see every refused cell or why. Each refused cell also gets its own line, so a row with several refused cells is spread over several lines. The report should name every refused row, each once with all its reasons, in a list the user can scroll and copy.

Today PasteReport builds one newline-joined string. It starts with the count, lists at most kPasteReportLines cells as "Row N, Column: why", and closes with "... and N more." That single string goes to MessageService::Show, which has no room for a long list. I will return the summary and the lines separately, so the view can call MessageService::ShowList and show every line in a scrollable box with Copy. Raising the limit would only move the cutoff. I will group the cells by row in a std::map so rows come out in grid order and each row appears once, with its columns joined by "; ". That also drops the cap constant and the "more" line. The "why" still comes from the string table when messageId is set, and from the reason text otherwise.

Because the report is now a struct, OnEditPaste must call ShowList with the summary and the lines. The existing paste test should check the summary text and the lines separately. A new case should paste 20 bad rows and confirm that there are 20 lines, each starting with "Row N: Rx Frequency: ", so nothing is truncated.